The load run rings a repeat caller again only while that caller's first call is still waiting on another desk. It never tests the same caller being handled on one desk while ringing on another, which is where a new caller could be registered twice as a customer. The run also reports ring-to-stored as a single figure, so a slow number cannot be blamed on the box-to-desk path or on the desk's own work. Between rings the generator naps only in short fixed steps. I want repeats to cover a caller already in hand, counted apart from repeats of a waiting caller. I want the ring-to-stored time split into its two parts, and duplicate customers reported and treated as a failure.

Today `LoadRun::run` keeps a local hash, `waiting`, that maps each number to the desk it rang on. It passes that hash into `readDesk`, which removes a number when a desk reports "taken". When a repeat is drawn, the generator picks among numbers waiting on a desk other than `k`. Once a desk takes a call up, its number is gone from the hash, so no later ring can reach a caller while that caller is on a desk. That case is the one where two desks could each create the same new customer. The load run should provoke it.

For that I need to know which desk is handling each number until the call ends. The desk now says "done ID" when it goes idle after a call. I will keep `waiting`, an `inHand` map from number to desk, and a `takenNumber` map from call id to number, all in `LoadLog` rather than as a local passed around. That way `readDesk` loses its extra parameter and the report can reach them. On "taken" the number leaves `waiting` and enters `inHand` under that desk, and the call id is recorded. On "done" I look up the number and remove it from `inHand` only if the entry still belongs to this desk `k`. The check matters because a repeat may have rung the number on another desk, and that desk may already have taken it up, so a stale "done" must not erase the newer owner.

When drawing a repeat I prefer a number waiting elsewhere, since that is the claim race the test already relies on. I fall back to a number in hand elsewhere only when none is waiting. One small lambda filters out desk `k` and sorts, because hash order is unstable and the seeded run must stay reproducible. A pointer picks which counter to bump. The single `repeats` counter becomes `repeatsWaiting` and `repeatsInHand`, and the report prints both.

For the split timing, the desk now appends GOT to its "stored" line: the time it read the ring from its box, or 0 when the row was stored later. When `f.value(4)` is positive, `toDesk` gets GOT minus the ring's write time, and `inDesk` gets the stored time minus GOT. Zero or missing values are skipped so they do not distort either list. `value` instead of `at` tolerates a short line.

The pacing loop used to nap 1 ms whenever more than 2 ms remained. I will sleep until just before the due time, waking at least every 10 ms to read desk output. The sleep is the smaller of 10 ms and the time left minus 0.5 ms, and only when more than 1 ms remains. This keeps CPU use down without letting pipes back up, and the ring still goes out close to its slot.

The report side counts the `musteriler` rows beyond the first for each `telefon1` under the run's prefix, prints that as "customers twice", and folds it into the pass condition. The five-desk test should then require `customer_twice` to be zero alongside the other zero figures, with sent, stored and taken still 150. It probably should also check that some in-hand repeats actually happened, which is worth a look in the run's output.